The PostgreSQL catalogue lookup cannot be told whether the caller wants a temporary table or a permanent one. It searches both the session's temporary schema and the current schema, and a temporary table silently wins over a permanent one with a similar name. The caller usually already knows which kind it means, so it should be able to ask for exactly that kind and get nothing when only the other kind exists. Table names and a table's indexes are also listed alphabetically. They should come back in the order they were created, oldest first, so listings are stable and meaningful.

Today `Find` reads every table-like relation in the temporary schema and in the current schema. It filters them in C++ with `NamesEqual` and ranks what matches: temporary counts for two, exact spelling for one. So `LoadTable("#TMP")` and `LoadTable("customer")` both go through one mixed search. The caller cannot keep a temporary match out of a search meant for permanent tables, or the other way round. I want the lookup to take a `temporary` flag and choose the schema in the query itself: `pg_my_temp_schema()` when it is set, the current schema otherwise. While I am in that query, I also narrow the rows with `upper(relname) = upper($1)` so the server does not return the whole catalogue. I keep the `NamesEqual` check in the loop, because the product's own case rule may not match PostgreSQL's `upper` exactly. Within one schema, the ranking shrinks to one rule: take the first match, but let an exact spelling replace it. `HasRowKey` asks among permanent tables only.

`TableNames` and the index query now sort by oid instead of by name. A byte-order sort on relname puts "CUSTOMER" before "Order" before "customer", and that order means nothing. Creation order is stable and is probably what the other backends report. I still need to check that the binding of the boolean parameter, given as an integer, is accepted by the `$2::boolean` cast.

The test pins down several cases. "#TMP" is found as temporary and is not found among the permanent tables. "Order" is not found when asked for as temporary. The exact spelling still wins between "customer" and "CUSTOMER". A lowercase or uppercase request still finds "Order". `TableNames` returns "Order", "customer", "CUSTOMER" in that order. The existing expectation on the `order_code` index columns should still hold under oid ordering.